The ledger transactions view works out its toolbar from an account fetch. That fetch can fail and leave the buttons as they were. An action can also run even when the account's type or the user's rights would not allow it. The buttons should reflect the account actually shown, with only safe actions before it is read, and each action should be checked again when it runs.

Today EnableButtons fetches the account again each time. It catches a DaoError, shows it and returns, so the toolbar keeps whatever state it had. The header only offers ButtonStates(accType, user). It gives no way to ask, at trigger time, whether a single key is allowed. It also gives no mapping from a button key to the entry type, so openEntry takes the raw type letter. I want the view to keep m_accType once the account is fully read and to drive the toolbar from that. So the shared rules need two helpers. Allows answers for one key from the same ButtonStates map, defaulting to false, so the rule and the toolbar cannot drift apart. EntryType maps Cheque, Receipt, Journal and Deposit to C, R, J and D and returns empty for other keys.

I'll document in the header that with type 0 only Account, Journal and Exit are offered, as the rights allow. Whether ButtonStates really behaves that way for type 0 still needs a look. In the view, openEntry will take the key and toolbarClick should check allows() before acting. Tests should pin down the type-0 toolbar and that a refused read leaves the rows, the current row, the caption and the enabled actions unchanged.